The lobby-window test helper has no clean way to read the main window's own log. The window and every open room each keep a log widget with the same name, so once a room tab exists, a name lookup from the window can return a room's log instead. Tests that check what the window-wide log shows, separately from a room's log, need a dedicated accessor. While touching the helper, its header should get tidier: drop the one-use connection-count constant and keep each room member's metatype declaration beside its struct.

Today the helper header declares a `connectionCount` constant of 12 that only `named()` uses when it sends the Authenticate reply. `RoomMember`'s metatype is declared far below the struct, past `VERIFY_STEP`. `room()` sits apart from the other window accessors. The tests read logs through a `logOf(const QObject*)` that finds a child `QPlainTextEdit` called "textLog". This is the real problem. Each `ChatRoomForm` is a descendant of the window through the tab widget and has its own "textLog", so `findChild` on the window can resolve to a room's log rather than the one under the tabs.

My plan is to add a window accessor that first finds the `QSplitter` named "splitterSub" below the tabs. It then takes "textLog" from inside that splitter and returns its plain text. I prefer this to collecting every "textLog" and filtering out those inside a `ChatRoomForm`, because scoping to the splitter says where the log lives and is one lookup. With that in place, the test's `logOf` can narrow to `const ChatRoomForm*`, so nobody points it at the window by accident. Since the test files will stop including the frame helpers themselves, this header will probably have to pull them in.

The constant goes away, and `named()` passes 12 directly; the comment on `named()` will mention the 12 users. I will move the metatype next to `RoomMember`, group `room()` with the other accessors and shorten the comments. A test should open a room and show that a notification routed to the window-wide log is read from the window's log and not from the room's.